The analysis (infer) window reaches straight into the filter window. To learn the bet type or the target issue it asks for the filter window, which builds that window if it does not exist yet. When a condition is ticked or its range picked there, only the filter window is told to refresh. Any other open window that shows conditions, such as the bounds window, keeps stale values. The infer window should read the shared state of the current game and announce its condition changes to every listener, without ever building the filter window as a side effect.

Today FInfer talks to the filter window through three helpers. FilterWindowOnUse calls the FilterForm maker in ShellWindows, which creates the filter window when it is missing, and casts the result to fFilter. DirectBets asks that window for its bet type and falls back to true when there is none. RefreshFilterWindow calls the window's RefreshFilter. TxtFilter_Click also uses it to get TargetIssue and TargetIssueText, with -1 and an empty string when there is no window. So simply opening a condition's picker, or enabling the checkbox, can bring a hidden filter window into being. And after chkFilter_Click or TxtFilter_Click, only that one window hears about the change.

The root problem is that the bet type, the target issue and the "conditions changed" event belong to the game session, not to the filter window. The other forms are moving to a shared GameDocument on Mmain(). It offers DirectBets, TargetIssue, TargetIssueText and ChangeConditions, which runs a mutation and then lets subscribers know through conditionsChanged. The filter form and the bounds form already go through ChangeConditions, and the bounds form now connects to conditionsChanged instead of registering itself as a service. I could keep the helpers and add a second push to the bounds window. That would just grow the list of windows the infer form has to know about, and it would keep the creation side effect. Going through the document removes both.

The plan is as follows. DirectBets shrinks to a call on Mmain().Document and gains a short comment. chkFilter_Click wraps m_stat.SetShrinkSel in ChangeConditions. TxtFilter_Click takes the target issue and its text from the document, and wraps SetShrinkVal the same way. The lambdas ignore the CLottorData& argument because the change goes to m_stat, the view this window shows. The explicit refresh calls go away, since the notification now does that job. The includes change as well: the filter form header is no longer needed, game_document.h comes in, and the picker now comes from pickers/ui/pick.h rather than data/picker_service.h. After this, m_windows is no longer used in these spots. I should check whether anything else in FInfer still needs it before touching the constructor.

There are some edge cases. TxtFilter_Change still runs after the value is set, so the chart side updates as before. ShowSelVal's answer is still applied whether or not the user changed anything, same as now. The notification will probably also reach this infer window if it listens to the document. Then RefreshFilter re-reads ShrinkSel and ShrinkVal from m_stat and writes them back into the checkbox and text. They already match, so this should be harmless. Still, I should make sure setText on TxtFilter does not loop back through ChangeConditions. TxtFilter_Change does not call it, so it should not. The fallback of "direct bets when no filter window" goes away. The document's default bet type needs a look to confirm that a fresh session still lets every condition take part.

Other places still need work. Whoever constructs FInfer may stop passing the filter maker for this purpose. The filter form's own RefreshAllFilter and infer-window pushes are being replaced in the same spirit. The test fixtures drop condition_refresh.h, and NotingInferForm now counts conditionsChanged and betTypeChanged signals instead of overriding RefreshFilter.

Tests should pin down several things. Ticking chkFilter in the infer window emits conditionsChanged, and a QSignalSpy suits this. Picking a range does the same, and the value reaches m_stat. Neither action, nor RefreshFilter, creates a filter window. The checkbox's enabled state follows the document's bet type. The picker text reflects the document's target issue. An open bounds window refreshes after an infer-window change.